While handling one report, the stream's completion path asks the platform log for its threshold at every trace and debug check, which is a call per check on a hot path. That cost should go. The completion path must still never act on stale knowledge. A report subscription made between runs must receive the next run's report. If a report callback raises the log level, the rest of that same report must log at the new level. Lines checked before the callback must keep the level that was in force then. A test should hold this in place.

Today `qoblLogWanted` calls `qobmLogLevelEnabled` on each trace or debug check. The completion path makes several such checks per report: the recycling line, an "Invoke registered callback" line, and others. To cut this, the completion path will take one reading of the threshold for the handling of a report, held per thread, and `qoblLogWanted` will compare against it. The risk with any such cache is staleness. The level can change at any moment through `qobmSetLogLevel`, and a report callback is application code that can do exactly that. So the callback has to run under a pause that drops the reading and reads the threshold again afterwards. I would rather keep the cache short-lived and reread it around application code than cache across reports and try to detect changes.

What needs pinning down is the behaviour, not the mechanism. I am adding a test in the pipeline suite. Its first half checks that the completion path does not keep a stale subscriber list between runs. A first subscriber sees run 0. A second subscription, made after synchronizing, must show up in run 1's report. The expected sequence of (input, tag) pairs is run 0 with tag 1, then run 1 with tags 1 and 2. Comparing them needs `std::pair`, so I include `<utility>`.

The second half subscribes a callback, `raiseLogLevel`, that sets the level to `qobmLL_TRACE`. It then captures the log at `qobmLL_WARN` and runs once more. Among the trace lines, "Recycle stream's memory\n" must appear, which proves the level was read again after the callback. No "Invoke registered callback" line may appear, which proves the lines checked before the callback used WARN, not a level read later. Searching for the line needs `std::find` from `<algorithm>`. One edge case depends on ordering. The raising callback is subscribed last, presumably after the other two in invocation order. So no invoke line comes after it, which would otherwise be legitimately logged at TRACE. If invocation order differs from subscription order, this assertion needs a look.

Finally, the recorder must hold five reports after the third run: one from run 0, two from run 1, and two from run 2. This confirms that the extra subscriber neither displaced nor duplicated the earlier ones. The capture fixture probably restores the log level when it ends. I still need to check that, because the callback leaves the level at TRACE.